The amount box on the loan tab judges incoming text only by how it differs from the old text. Pasting "1.234,56" over "1.234,50" therefore gets judged as the lone "6" and slips past the number rule. Whatever is pasted, dropped or composed should be judged as the whole piece the user brought in.

Today `RegolaNumero::validate` finds the incoming piece by trimming the prefix and suffix that the new text shares with `testo_`. When the user selects everything and pastes "1.234,56", the shared prefix runs up to "1.234,5". What gets judged is just "6", so the rule never sees the separators the user actually pasted. The box already knows what is being replaced: its selection, or its caret. So I will record that place through `selectionChanged` and `cursorPositionChanged` into `inizio_` and `fine_`, and call `segnaPosto` once in the constructor. In `validate` I take the piece as what sits between the kept left part and the kept right part of the old text. I use that only when the indices are ordered and in range, the input is long enough, and it really starts and ends with those parts. Otherwise, as for a deletion, I fall back to the old prefix/suffix diff. Guessing from the characters alone cannot tell a whole paste from a one-digit edit.

The test should pin down three routes: the context menu, Ctrl+V and the input method. A select-all paste of "1.234,56" must leave "1.234,50". A paste of "34," over a middle selection must also leave the text unchanged. Composing "75" over the decimals must be accepted, and a single undo must bring back "1.234,50". The `BoxWithBeep` comment should say it also enforces the rule on those other ways in.